Building a point-cloud tree for large clouds fails outright when the system refuses to start worker threads, for example under tight thread or process limits in containers. The build is multithreaded once the cloud is big enough, and a refused thread aborts the whole construction. The tree should still get built in that case, just single-threaded, so large clouds keep loading.

Today the PointCloudTree constructor asks build_threads for a thread count. That is 1 below 1<<16 points, and otherwise hardware_concurrency clamped to at least 1. It passes the count straight into the nanoflann index parameters. When the count is above one, nanoflann probably spawns std::threads during the build. If the OS refuses, std::thread throws std::system_error, and that currently escapes the constructor, so a large cloud cannot be indexed at all. Small clouds never hit this because they already build on one thread.

I'll catch std::system_error around the index construction. If we asked for more than one thread, I rebuild with a single thread. If we already had one thread, I rethrow, since retrying can't help and the error is genuine. Building the parameters in a small helper keeps the two call sites identical apart from the thread count. I considered probing thread availability up front, but that is racy, and the failure only shows up when nanoflann tries to spawn anyway. The retry reuses data_, which is already filled, so nothing else needs resetting. A test could inject a thread-spawn failure, if that is feasible, and check that the tree still answers queries. It should also check that an error raised on the single-thread path still propagates.